The editing benchmarks still drive the editor component through the raw message-sending base class, with numeric message IDs, a magic 65001 code page and hand-cast arguments. The rest of the editor, its tests and the keystroke benchmark are moving to one typed interface to the component, and the comment-lines and replace-all code under test is expected to follow. These benchmarks should build their editor, refill it and call the commands through that same interface, so they keep compiling and keep measuring what the application actually runs, with the same sizes, arguments and timed region as today.

Right now each editor benchmark constructs a QsciScintillaBase and talks to it with SendScintilla. Refill sets the code page to 65001, sets the text from the byte array's constData and empties the undo buffer. The comment benchmark sends SCI_SELECTALL before resuming timing, and the replace-all benchmark passes SCI_GETLENGTH as the end of the range. The match-case case is registered with QsciScintillaBase::SCFIND_MATCHCASE as its second argument.

The need comes from the move to the typed ScintillaCall wrapper. The other converted code, such as InsertStatCode, now takes a ScintillaCall, and EditCommands::CommentLines and ReplaceAllInEditor probably do too, so that still needs a check. A bare QsciScintillaBase would no longer fit them. I could keep raw sends and reach the component through the wrapper's Widget, but that keeps the old header and the untyped calls alive in a file that only needs a handful of operations. So I construct ScintillaCall directly and use SetCodePage with kCodePageUtf8, SetText, EmptyUndoBuffer, SelectAll and Length. These are the same names the keystroke benchmark and the tests already use.

Some details need care. SetText takes the QByteArray itself. The old send used constData, which stops at the first null. The generated script probably holds no nulls, so the content should not change, but I want to confirm how the wrapper passes the bytes. The match-case argument is carried through state.range(1) as a plain int into ReplaceAllInEditor. The wrapper's kFindMatchCase has to equal the component's flag value, or the search changes meaning and the benchmark label changes with it. Length's return type has to convert cleanly to the end parameter of ReplaceAllInEditor.

The timed region must stay as it is. Refill and SelectAll run while timing is paused, and only the command itself, together with the length query passed to replace all, is measured. I keep that split so the results stay comparable with earlier runs. These are benchmarks rather than tests. The behaviour worth pinning down is in the existing editor tests for comment lines and replace all, and they should pass unchanged against the wrapper. Here it is enough that every Args combination builds, runs, and does the same amount of work per iteration.